On Windows, network helpers each start and stop Winsock by hand. When start-up fails they say only "winsock start-up failed" with no reason, and one lookup path ignores the failure entirely. Host lookup failures read differently on Windows and POSIX. ResolveHost also repeats its own getaddrinfo code on each platform. I want start-up failures to give their reason, and lookup errors to read the same on both systems.

Today FreeLocalPort in this file calls WSAStartup itself and returns a bare "winsock start-up failed" with no cause. It then has to remember WSACleanup on every exit path: after a failed socket() call and again after closesocket. The Windows ResolveHost here does the same thing around getaddrinfo and reports only "error %d". The sibling network file has a private Winsock struct that does the same job. ResolveWithSystem ignores the start-up result. Rather than keep these copies, I'll use a shared RAII session, detail::WinsockSession, whose error() holds the start-up code. Cleanup then happens on scope exit, and each caller can say why start-up failed through SocketErrorText. FreeLocalPort's message gains the "listen tcp localhost:0:" prefix to match its other errors.

ResolveHost moves out of both platform files into the common resolver file, as a thin wrapper over addresslookup::ResolveWithSystem(...).err(). That gives one lookup path and one error text. For that, ResolveWithSystem on Windows needs LookupFailureText to map EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA to the words gai_strerror gives on POSIX. One behaviour change: a host that resolves to no IPv4 or IPv6 address now fails ResolveHost with "no such host", where before it succeeded. Tests should check that an unknown name gives "lookup <host>: Name or service not known" on both systems, and that FreeLocalPort still returns a usable port.